Demo and test code reaches the Quick Cut window's controller through the coordinator's generic controller accessor and casts it at every call site. This is repeated and fragile. A typed way for tooling to get the open Quick Cut controller is wanted, so that drivers stop depending on the coordinator's internals.

Right now `modelIfOpen` and `model` both call `run.coordinator()->quickCutController()` and `qobject_cast` the result to `QuickCutWindowController*`. `modelIfOpen` also checks for a null coordinator before doing so. The same cast is copied into demo steps, the session helper, benchmarks and tests. Any change to how the coordinator holds that controller breaks all of them at once. I'm routing these callers through the coordinator's `automation()` view instead, whose `quickCut()` already returns the typed controller. The casts go away, and automation needs become one deliberate surface rather than a spread of coordinator accessors.

The behaviour has to stay the same. `modelIfOpen` keeps its null-coordinator guard and still returns null when no controller or model exists. `model` still throws `DownloadError::fileNotFound()` when either one is missing. The other call sites move the same way: picker and decorations lookups in the other demo steps, and the window-settle test's waiting check. A test should pin down that `quickCut()` returns null when no window is open and returns the live controller after `showQuickCut`.